Loading a picture of known dimensions still opens the archive afresh each time, and it inflates the member in full even when the member is far too big, or when its header gives another size. Refuse such pictures early, with a clear reason.

Today LoadImage opens the default archive, reads the whole member and closes the archive again. Only after that does DecodeTga look at the bytes. RequireImage already knows the width and height the show expects, but it never passes them on. So an oversized or wrong-sized member is fully inflated before it is refused, and every load reopens the archive. I'll give LoadImage optional width and height, defaulting to 0 so other callers behave as before, and have RequireImage pass its own. With both known, the member's size limit becomes the header, a 255-byte ID field, three bytes per pixel, and a 65536-byte allowance for a footer. Without them the limit is kMaxDataFileSize. ReadMember gets the limit, so it can stop early, and it reads from SharedArchive instead of a fresh open.

After reading, if the bytes are at least kHeaderSize long, I compare the little-endian width and height at bytes 12–15 against what was asked. A mismatch gets a message naming the member with both sizes. A LoadingWhat scope names the picture in any failure raised underneath. The header comment has to explain the new parameters. Tests should cover three things: a member above the limit is refused, a wrong-sized header is refused with both sizes in the message, and a call with no sizes works as before.